The character tiles on the character select screen are drawn pictures, so a screen reader has nothing to say about them. Blind players can't tell which character each tile is or which one is chosen. Each tile should announce its character's name and mark the chosen one.

CharaTile is a DrawingArea: a 70×70 light-grey square with a click handler. It carries no accessible text. Other drawn areas in the derby screens (the race track, the boss arena, the ranking board) are getting spoken parts through the SpokenParts helper, and I'll use the same helper here. In the constructor I'll give each tile an empty spoken list, so it is marked as a spoken area before anything has been chosen.

In ChooseCharacter, after the player is set and the name label is updated, I'll loop over the five tiles. Each one gets PlayableCast()[i].name, and the tile whose index matches also gets "（選択中）". I have to rewrite all five each time, not only the new one, or the old tile keeps its "chosen" marker. The loop bound of 5 has to match the size of characterTiles and of PlayableCast(); that still needs a look. A test should choose one character, then another, and check that only the second tile's spoken text carries the marker.